The reference tables (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) are stored as vectors on the application object, but each one also has a separate integer count that is set after loading and reset when the data is freed. Every page that reads a table has to clamp that count against the vector's real size, and each file carries its own small copy of that clamping logic. The wanted outcome is that the number of rows comes only from the table itself, so it cannot drift from what was loaded and readers stop guarding against a mismatch.

Right now the buried pipe page model reads a table through a file-local TableRows template, which clamps a count such as app.pipeCategoryCount or app.nominalSizeCount into the range from zero to the vector's size. That result sets the loop bounds in FillCategoryList, FillTypeList and FillSizeList, and the row checks in SizeRowOf, OnCategoryChanged, OnTypeChanged and OnSoilChosen. The catalogue picker has the same helper under the name Rows, and the reference dump has a third version with the arguments swapped that returns size_t. The counts are filled in at the end of LoadReferenceTables from the vector sizes, and set to zero in FreeReferenceData after the vectors are swapped out.

So every count is always just a copy of a vector's size. Keeping the copy gains nothing and forces every reader to clamp it in case it is wrong. With three helpers that differ in argument order and return type, it is also easy for a new page to index past the end when someone forgets to clamp. The real fix is to drop the stored counts and get the row count from the vector.

I considered using size() directly everywhere, and the dump does that now because it already loops with std::size_t. The page models and the picker compare rows as int, since ListItem::row is an int and -1 means "no row". Putting casts at every call site would be noisy, so I add one shared RowCount helper that returns a table's size as an int. The buried pipe page, the catalogue picker and the tests all use it, and the file-local copies go away. The call sites keep their present form: the row < 0 checks stay, and only the upper bound changes its source.

On edge cases, the old clamp turned a negative count into zero. A vector's size cannot be negative, so that case goes away. After FreeReferenceData the vectors are empty, so RowCount gives zero, just as the reset counts did. FillCategoryList still only takes the first category's id when rows is greater than zero. The cast to int would only matter for tables above INT_MAX rows, which the loaders will not produce.

Besides this file, the six count members have to be removed from the application class's declaration. Their assignments in LoadReferenceTables and their resets in FreeReferenceData also go. I still need to search for every other reader of soilCount, tankTypeCount and manholeTypeCount, likely in the tank and manhole pages, and move them to the helper. Removing the members makes any reader I miss fail to compile, which is what I want. The catalogue test that checks pipeCategoryCount and nominalSizeCount has to read the vectors instead.

The tests should check that after loading, the row count the pages see matches each vector's size for both the standard and extended modes. The category bounds (between 3 and 5) and the nominal size minimum of 150 should be checked against the helper. A test should also confirm that after FreeReferenceData every table reports zero rows and the pages fill empty lists without indexing. The dump output should stay unchanged, since it now walks the same rows the clamped counts allowed.